Several Carbon event handlers repeat the same boilerplate. The picture control, the color box and the clip control each pull the control out of an event. The about dialog and the main plugin dialog each read an HICommand and turn it into a command string. The two custom controls also answer hit tests with the same bounds check. The copies should live in one shared place so they stay consistent and the handlers are shorter.

Right now the picture control and the color box each have an anonymous-namespace EventControl that reads kEventParamDirectObject as typeControlRef. The clip control handler does the same read inline. Both custom controls also answer kEventControlHitTest the same way: read the mouse location as a QD Point, get the control bounds, set part 1 if PtInRect and 0 otherwise, then write kEventParamControlPart. The two dialog handlers both read a typeHICommand direct object and pass its commandID to CommandID2Str. I'm moving all of this into the shared Carbon helper file, next to SimpleSetControlValueByID, and declaring it in its header. Three files that don't include that header yet need it added.

The control getter and the command reader keep their current fallbacks: a null ControlRef and a zeroed HICommand if the parameter is missing. The hit-test helper calls the control getter itself, so the handlers only pass the event. Each handler still sets status to noErr itself. I'm leaving the helper's return value out so the event flow stays visibly in the handler. A test should check that clicking inside a control's bounds gives part 1 and outside gives 0. It should also check that the ok command still matches in the about dialog.